When a container arranges its children in a grid of cells, a child's own BorderSpacing is ignored. Only the container's uniform spacing is used: horizontal and vertical between cells, and left/right and top/bottom at the edges. A control that asks for extra room on one side ends up butted against its neighbour or against the container edge. The result differs from how such forms look in the designer. The cell layout should honour each child's per-side BorderSpacing wherever it asks for more than the container's spacing. Where it asks for less, the current spacing should stay as it is.

Right now LayoutCells measures each child's content into per-column widths ColW and per-row heights RowH. It then treats the gaps as fixed. UsedW is 2*LR plus HS for each of the Cols-1 interior gaps plus the column widths, and UsedH is built the same way from TB and VS. Columns are placed by starting at Left + LR and stepping by ColW + HS. Rows start at Top + TB and step by RowH + VS. Nowhere does the child's FindBorderSpacing() come into it, so a control's Left/Right/Top/Bottom spacing has no effect inside a cell layout.

I'll model the layout as a sequence of gaps instead. GapX has Cols+1 entries: the gap before each column plus the gap after the last. Interior entries start at HS and the two ends at LR. GapY is built the same way from VS and TB. Then, for every child, I widen the gap on each side of its cell to at least what that child asks for. The gap before its column takes its akLeft space and the gap after takes its akRight space. The row gaps take akTop and akBottom the same way. A gap between two columns is shared, so it takes the max of the container spacing, the left column's right spacing and the right column's left spacing. This merges adjacent requests rather than adding them, which keeps neighbouring spacings from doubling. I prefer that to padding each child inside its own cell, which would also distort the cell sizes that drive enlargement.

Reading the spacing needs a small helper. FindBorderSpacing() may return null, and the value should be clamped into 0..Limit so that a negative or absurd value can't shrink the layout or overflow the sums. UsedW and UsedH become the sums of the column sizes plus all the gaps. The extra space handed to Enlarge is computed from those totals, so a bigger gap correctly leaves less to distribute. Positioning becomes a running Pos that adds the gap, records the cell start, and then adds the cell size. The final placement loop keeps using X, Y, ColW and RowH as before.

Edge cases come next. With one column, GapX has two entries, both starting at LR and both subject to that child's spacing. Empty cells don't exist in the loop, since only the N kids are walked. Spacing of zero or less than the container spacing leaves today's layout unchanged. I still need to look at whether Cell() is cheap enough to call a third time per child; the code I'm changing already calls it in the measuring loop and again when placing, so a third pass should be fine. I should also check that the original code's handling of Cols or Rows being zero doesn't reach this path, because GapX.front() needs at least one element. Even with zero, Cols+1 gives one, so that's fine.

Tests should cover several cases. A two-column grid where the left child has Right spacing larger than HS should open the gap to that value. When both neighbours ask for space, the result should be the max, not the sum. Top and Bottom spacing should push the edge rows, and a child spacing below the container spacing should change nothing. A case with enlargement turned on should confirm that the extra space shrinks by the widened gaps.